The recording bus misses things a program does that matter when checking its behaviour. Writes into the interrupt vector table at the bottom of memory leave no trace, so there is no way to see a program hook an interrupt. Disabling and enabling interrupts leaves no trace either. The BIOS and DOS services also build their trace text even when nobody is recording, which is wasted work on every call. I also want a single call that puts an expansion card on the bus across all of its ports, instead of mapping each port by hand.

Right now `Pc::Poke8` resolves the linear address and writes through `RamAt`, or sends video-window writes to the VGA. Nothing reaches `trace_`. A program that installs an interrupt handler does it by poking the low 1 KiB of RAM, and a trace consumer sees none of it. `Cli` is an inline one-liner in the header that only clears `interrupt_flag_`. `Sti` sets the flag and calls `DeliverInterrupts`, and it records nothing. The BIOS and DOS entry points, from `SetVideoMode` through `Terminate`, all call `RecordCall`, most with a string they build from `Hex` or from the printed text, whether or not a trace is installed.

For vector writes I'll add a `kVector` kind to `BusEvent` and reuse the `port` field for the table address. The table is below 0x400, so the linear address fits in 16 bits, and `value` carries the byte. I'll set the system flag from `system_depth_ > 0`, as other events probably do, so a consumer can tell BIOS setup apart from the program's own hooks. The check is `linear < kVectorTableBytes`, and it goes inside the `RamAt` branch, after the store. The vector table is conventional RAM, so that branch always covers it.

I'm hooking `Poke8` only. `Poke16` and `Poke32` probably go through `Poke8` byte by byte, but I still need to check that. If they write RAM directly, word-wide vector writes would go unrecorded. A far pointer then shows up as four byte events, which is noisy but lossless.

`Cli` moves out of the header so it can call `RecordCall("cli")` when `trace_` is set. `Sti` records "sti" before `DeliverInterrupts`, so in the trace any interrupt that gets delivered appears after the enable that let it through. That ordering is worth keeping.

For the service calls, I'll put `if (trace_)` in front of each `RecordCall`. The string concatenation happens at the call site, so the guard has to sit there too. A check inside `RecordCall` would come too late to save the allocation. In `PrintString` the `DollarString` span is still needed for output, so only the `std::string` copy is avoided. `GetDate` and `Terminate` get the same guard. `Terminate` still throws `ProgramExit` either way.

`AttachCard` is a small helper that takes a span of ports and calls `Map` for each one. Card drivers probably touch a scattered set of ports, and listing them once reads better than repeated `Map` calls. It adds nothing beyond `Map` itself.

Tests should check a few things. A `Poke8` to 0000:0020 produces one `kVector` event with `port` 0x20 and the written value. A write at linear 0x400 produces nothing. A segment:offset pair that resolves into the table, such as 0002:0000, is reported by its linear address. `Cli` and `Sti` each record a call, and with interrupts pending, `Sti`'s event comes before anything delivered. With no trace installed, service calls run without recording. A card attached across several ports answers on each of them.